The game history only records the board size, time, and American or British dictionary. It does not record the language a game was played in. Now that players can choose a language, a German game would compete for the same best scores as English games, which makes the records meaningless. Each game should remember its language, and best scores should be kept separately for each language. History files written by earlier versions must keep opening with all their games intact. Those older games count as English games and were not played in a match.

Today the games table has no language column. The best-scores query filters only on height, width, game_seconds and american, and games_by_mode is indexed on those same columns. So a game in any other language would land in the English records. The summary columns end with board_of_the_day and match_game, and the insert binds no language. I add a schema step that creates a language column as TEXT NOT NULL DEFAULT 'en'. The same step drops games_by_mode and rebuilds it with language as its leading column, because the records query now also filters on language = ?. The new step goes before the match_game step, kSchemaVersion becomes 3, and the migration steps are then applied to a version-1 file in that order.

The default value is the key choice. Every row in an older file gets 'en', which is correct, and no separate pass over the rows is needed. Elsewhere, language needs to be inserted before match_game in the summary columns and in the insert's bind list. Game() then reads guesses and possible words one column later, at 16 and 17. RecordMode carries a LanguageCode, and ModeOf fills it from the row, so the records views group by language.

The test should start from a real version-1 file. I build a two-game history, and then drop the index before dropping language and match_game, since SQLite will not drop an indexed column. I recreate the old index and set user_version to 1. After the file is reopened, the old games must read "en" and not be matches. A German match game must round-trip as "de". English 4 x 4 3:00 American records should hold two games, and German records should hold only the new game.